The headless session reads everything it reports straight off the main form's internals: the decoded-frame counters, the live data, the power flag, the device list and HID tool, the message box and the version dialog's name label. It also gets frames through a single callback slot on the form. Those pieces now live in a session object that the form owns. The headless runner should follow them there and keep its device, status and JSON output the same. Its hand-built JSON escaping is fragile and should go.

Today THeadlessSession reaches into TMainForm for nearly everything. It reads FForm.FFramesDecoded and FFramesMissed for the counters, FForm.LiveData in the frame handler, FForm.FPowerOn in CheckSession, FForm.MaxMultiTouches, FForm.VireloDevList1 and VireloHidTool1 for the CT check, and FForm.StartResult after the Start click. It installs itself as FForm.LogFrame and clears that pointer in the destructor. PrintDeviceLine takes the device name from the VersionDlg's "NameLabel" caption and the numbers from fields on the form. The JSON lines are built by hand with a local JsonString helper that escapes quotes, backslashes and control bytes.

The form now derives from ISessionHost and owns a TSession. The components, addresses, message box, transfer state and counters moved into it, and the tests already read Form->Session.FramesDecoded(), Session.LiveData, Session.MessageBox and Session.StartResult. So most of this file is a re-pointing job. The start switch uses TSession::TStartResult, the CT check goes through Session.VireloDevList1 and VireloHidTool1, and the power check goes through Session.PowerOn(). Tick counts and MaxMultiTouches() also come from the session.

The frame hook needs more thought than a rename. Instead of a single LogFrame slot, I subscribe to Session.Frames and keep the subscription in a member, FFrames. I am assuming that handle drops the subscription when it is destroyed, which would let the destructor become default. I still need to confirm that before relying on it. The handler then takes the TDecodedFrame. It reads Frame.Live instead of the shared live data and compares Frame.Number against the start and line marks. That keeps the Every and Frames cutoffs tied to the frame that was actually delivered. Elsewhere, in PrintStatusLine, Finish and the status texts, I read Session.FramesDecoded(). For the cycle time in the status lines I read Session.LiveData, because those lines are printed from a timer too, not only from a frame.

For the device line I want the name from the session's firmware identity, Session.Firmware.Device, not from a dialog caption. A caption is a UI artifact, and the headless run should not depend on the dialog being filled in. The product, project and version numbers come from the same struct.

For JSON I am replacing the hand-rolled escaping with QJsonObject, QJsonArray and QJsonDocument in compact form. This handles non-ASCII and control characters properly and removes a helper I would otherwise have to maintain. There are a few edge cases. The time used to be printed with two fixed decimals, so I round it to hundredths with std::round. Trailing zeros may now disappear, which is still valid JSON. The 64-bit decoded and missed counts have to be cast to qint64 so the QJsonValue constructor is unambiguous. Key order in the output follows QJsonObject's own ordering, which is sorted rather than insertion order. That differs from the hand-built lines, so any consumer that matches on the exact text would notice. The text output keeps its old format.

For tests, I would check that a headless run with JSON output gives a device line whose name matches the session's identity, and status lines that parse as JSON with touches, rel, gesture, decoded and missed fields. I would also check that the Frames limit ends the run after the right number of delivered frames. Finally, I would check that destroying the session while the form lives on does not leave a dangling frame callback.